The HTTP proxy ends every client connection once the requests it has already queued are answered, even when an HTTP/1.1 client expects to reuse the connection or an HTTP/1.0 client asked for keep-alive. Each new request then costs the client a fresh TCP connection and a full session setup. Instead, a client that keeps its connection should be able to send its next request on the same socket, as long as it could tell where the previous reply ended. While it waits between requests it should hold no worker thread.

Today Start runs Init, which takes the client stream out of the Connection base with TakeSrcStream and keeps it in httpClient. Start then works through RequestQ. When the queue is empty it calls CloseConnection and returns 1, and the worker deletes the session. Nothing records what the request said about persistence. The relay side decides the client's Connection header with a helper, starts_close, which only checks whether a value begins with "close". So a header like "Connection: TE, close" is not handled correctly, and the session always ends anyway.

The main need is that a kept session goes back to the service loop between requests, not to a blocked worker. The service loop already reads the first request header before a worker starts, so it can watch the client stream again. For that the stream has to stay with the Connection base. I'll drop httpClient and use GetSrcStream() everywhere: in Init, in ConnectToServer's interface lookup, in Start's SetSrcStream, and in the relay code. The base owns the stream and releases it last, so the destructor no longer resets it. Holding the client stream in the session and letting a worker block on its next read would be simpler, but it would tie up a worker for every idle keep-alive client.

Start now has to work twice. An initialised flag makes later calls skip Init and go straight to the queued header. When RequestQ empties and keepClient is set, AwaitNextRequest hands the session to IdleReturn and Start returns 0, so the worker must not delete it. AwaitNextRequest first clears keepClient. It refuses the handoff if the stream still has put-back bytes, because nobody parsed them and they must not sit on a kept connection. After a successful handoff, another worker may run or delete the session at any time. This thread's log context is thread-local and must stop pointing at the session, so I clear it with ThreadRunner::SetActiveLogContext(nullptr) before returning.

Persistence is read per request, right after the headers are read and before the hop-by-hop lines are stripped. That is NoteClientPersistence. A "close" token in Connection or Proxy-Connection sets clientSaidClose. HTTP/1.1 keeps the connection by default; otherwise it is kept only when keep-alive is listed. A small has_token helper splits the value on commas, trims spaces and tabs, and compares each token without regard to case. That replaces starts_close.

On the reply side, SetReplyPersistence writes the proxy's own Connection line, because the server's refers to a one-request server link. It keeps the connection only if the reply is delimited. If requests are still queued, it keeps unless the client said close; if none are queued, it follows clientWantsKeep. When it does not keep, it clears RequestQ, because pipelined replies after a body delimited only by connection close would be read as part of that body. keepClient starts false for each request, so only a reply that explicitly allows keeping can keep the connection.

Tests should cover a kept connection waiting in the service loop. It should end quietly, with no timeout event and a deletion, when it idles past its time or its client closes. When the next header arrives it should be handed on. has_token deserves checks for mixed case and lists with spaces or tabs. The HTTP/1.0 versus 1.1 defaults and the put-back refusal are also worth pinning down.